The test and benchmark sources are formatted by hand, and it shows: lines wrap at different widths, adjacent string literals sit side by side in some places and are split in others, and includes and using-declarations are out of order. Running the project's formatter over these files leaves a large diff, so any real edit picks up unrelated whitespace noise and a format check cannot be enforced. I want every one of these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file tests loading and tallying text files. It has a table of encoded files, the piecewise tally tests, and the LoadTextFile error cases. Its layout follows no single rule. Some calls wrap early even when the whole call fits on one line. One example is tallyOf's construction of the std::u16string_view. Others are the tallyFilesInPieces call with two files, and the EXPECT_TRUE and EXPECT_EQ lines that put the streamed error or the expected outcome on a continuation line. The byte tables put several adjacent string literals on one line, such as "\xFF\xFE" "1\0" "2\0...". The formatter lays these out differently. The sibling files have the same drift: the decode cases, the CSV cases, the open-files GUI test, and the benchmark, whose using-declarations are not sorted.

I want to run the formatter over all of these files and accept its output as it is, not hand-tune each spot. If I hand-tuned, the next run would undo it. This means long calls get joined to the wider line limit. Each piece of a concatenated string literal gets its own line, with the fields after it on the next line. The lambda given to loadTextFile moves to its own line after path. Some short member functions, such as waitForOpen, get a full body. Includes are sorted, so random comes after ostream, and using-declarations are sorted, so vorlind::bench::appendNumber moves up.

The literal splits need the most care, because those strings were split on purpose. A hex escape eats every hex digit that follows it. If "\xE2\x82\xAC" and "5" were written as one literal, the 5 would become part of the escape. The same holds for "\x80" "4", "\x93" "5", "\xC0\xAF" "1", and the rest. The formatter only moves the pieces onto separate lines and never merges them, so the compiler still concatenates the same bytes. The sv suffix on the last piece still applies to the whole concatenated literal. Embedded NULs such as "1\0" "2\0"sv still count toward the view's length, which the UTF-16 cases and the "not a text file" NUL case depend on. Nothing else in the tables moves: the names, expected digits and TextEncoding values stay in the same fields and the same order.

The include reorder in the decode test is only <ostream> and <random> swapping places among standard headers. Neither depends on the other, so the order does not matter. The using-declarations in the benchmark are independent too. In the benchmark, the RegisterBenchmark call for the utf16-by-kernel case becomes deeply indented. That reads worse, but it is what the tool produces, and I would rather keep the file stable under reformatting than fight it here.

Nothing outside formatting should change. No test names, no assertions and no registered benchmarks are added or dropped. I still need to check whether other files in the project have drifted the same way, and whether a format check belongs in the build. Both are probably worth doing so this does not come back, but they are separate decisions.

For verification there is no new behaviour to test. The whole suite should pass unchanged, including the parameterised decode and encoded-file cases, whose names and rows are the same. The benchmark should still build and register the same benchmarks. The strongest check is a second run of the formatter in check mode over these files, which should report no differences. The byte tables are the one place where an error could hide behind a layout change, and the existing expected values for those cases would catch it.